The household section of the address entry screen lets bad or damaged data through. A phone number typed only partway is accepted and stored with the input mask's blank characters in it. A state longer than the box's typing limit is cut short when a household is loaded, so saving it again loses the rest. A known city typed in different letters, such as different case, keeps the typed spelling instead of the list's spelling. The screen should refuse half-typed phones and keep stored states whole. It should also store cities as the list spells them.

Right now `txtPhone` is watched with no validate handler at all, only a leave action that emits `PhoneLeft`. Nothing stops the user from tabbing out of a phone like "(555) 12_-____", and the mask's prompt characters go into the record. `txtState` gets a fixed `setMaxLength(50)` at construction. `load` then calls `setText(h.state)`. A QLineEdit truncates set text to its max length, so a longer state already in the file is silently shortened and written back shorter. In `cboCity_Validate`, any non-empty text with `ListIndex() != -1` returns straight away. So a city that matches a row, probably without regard to case, keeps whatever letters the user typed.

For the phone, I put a validate handler on the watched field. It cancels the leave and shows an exclamation box saying all 10 digits must be entered or the field left empty. I split this into `phoneHasBlanks` and `sayPhoneHasBlanks` so the form's `SaveHousehold` can run the same test. A save from the picture need not pass through the leave. The rule needs three conditions together. The international checkbox must be off, because that phone is entered elsewhere. The box must have been edited, so a partial number that came from the file and was left alone is written back unchanged rather than blocking every save of an old record. And it must be partly filled, meaning it has a blank digit slot but some text. The masked edit needs to report where its first blank is and whether it is partly filled, so that support belongs in the masked edit itself.

For the state, one option is to raise the limit for everyone. But then typing would no longer be held to 50. Instead I keep 50 as a named constant. On load I set the max length to the larger of that and the stored state's length, and only then set the text. `ClearHousehold` puts the limit back to the constant, so a new household is typed under the normal limit again. The order in `load` matters: the limit has to grow before `setText`, or the truncation still happens.

For the city, when a row is matched I compare `Text()` with `ColumnText(row, 0)`. If they differ, I call `setListIndex(row)` so the box shows the row's own spelling, and then return without offering to add a new city. The empty check and the "not in the list" prompt stay as they are for unmatched text. I want to confirm that re-setting the list index doesn't re-trigger validation or mark the panel dirty in an unexpected way.

Edge cases: a phone cleared back to all blanks is empty text, so it passes. A fully typed phone has no blank. A state loaded at 50 or fewer characters leaves the limit at 50. `std::max` needs `<algorithm>` and an int cast from the QString size.

A test should drive the screen with real keys and clicks. It should pin down four things. Tabbing out of a partly typed phone is refused with the message and the focus stays. Saving with one is refused too. A loaded partial phone saves unchanged. A stored state longer than 50 survives a load and save whole, and a new household caps typing at 50 again. Finally, a city typed in different case is stored with the list's spelling and no "New City" prompt appears.